When two requests touch the same rows at the same time, the database can abort one of them because it lost the race. Today that surfaces to the caller as a failed request, even though simply running the same work again would succeed. Login is also affected: its failure throttle now lives in the database, so it meets the same conflicts. Requests, including session lookup, action handling, the login password check, recording login failures and successes, and opening the session, should come through such races without the client seeing an error, and every reply should still reflect one consistent snapshot.

In `Service::action`, the session lookup calls `sessions_.find` once. The handler runs inside a single `Transaction` opened with `action->writes`, and it commits once. If the database rejects the commit, or any statement inside it, because a concurrent transaction won, the exception escapes to the generic handler and the client gets an error. `login` has the same shape. It also checks `throttle_.secondsToWait` before acquiring a connection. That worked while the throttle was an in-memory map, but the throttle now reads and writes a `login_failures` table and takes a `Db&` and a millisecond timestamp. So the connection has to be acquired first, and the throttle calls become database work that can conflict like any other.

A conflict poisons the whole transaction, not one statement, so rerunning a failed statement is useless. The unit to repeat is the entire transaction body: open the `Transaction`, rebuild the `Context` and `Body`, run `authorize`, run the handler, and commit. The session lookup, each throttle call and the session open are separate units. I'll wrap each of them in a small helper that reruns a callable when it loses such a race and passes anything else through. That way a `Refusal`, including the wrong-password one that `login` inspects to record a failure, reaches the existing catch blocks unchanged. Which exception counts as "lost a race" depends on the database layer, so that detail in the helper still needs a look.

The login read transaction currently ends without an explicit commit. Inside a rerun unit it should commit, so that a conflict detected at commit also triggers a rerun. Each attempt needs its own fresh `Transaction`, which means constructing it inside the lambda and returning the reply text or JSON out of it. Handlers must not have effects outside the database, because a rerun repeats them. The `authorize` call also repeats, which is fine since it only reads. The throttle timestamp is taken inside the lambda, so each attempt uses the current time.

Tests should force a conflict on the first attempt of an action and check that the handler runs again and the client still gets a 200 with the second attempt's reply. A `Refusal` thrown inside the unit must not be rerun. A failed login must still record exactly one failure per attempt the client makes, and the throttle must be shared across connections because it now lives in the table.